The pruning passes (optimiza0 and optimiza1) walk sample by sample between segment endpoints to decide whether two segments are distinct. They speed this up today with per-pixel depths of each region, which let a walk step over the deep interiors of regions. That only pays off inside thick regions. On thin shapes, near region edges, or with scattered background, the walks still visit nearly every sample. I want the linked pruning walks to skip any stretch whose background cannot change the answer, wherever it lies. The results must stay exactly the same as today's sample-by-sample walk.

Today hallaSegmentos builds a vector of region depths with profundidades, but only when recorrido is Recorrido::porCajas. It hands a raw pointer to that vector, or nullptr, down to optimiza0 and optimiza1. Those pass it on to redundantes and cruzaFondo, which use a pixel's depth to jump over samples that cannot be background. The trouble is that depth says nothing about a stretch crossing shallow ground. Near edges or through thin bars the jump is tiny and the walk falls back to checking every sample.

cruzaFondo counts background samples against a bound, max(tol, floor(0.2 d)). What it really needs to know is whether a stretch could hold enough background to matter. A summed-area table of background answers that for any box with four reads. So I'm replacing the depth map with a SumasFondo built once for the slice. It counts background exactly as esFondo does: not column 0, not row 0, and value ≤ 255. The sums are kept modulo 2^16 in two bytes per entry, which keeps memory where the depth map's uint16_t was. Any box below kAreaMaxima pixels still gets an exact difference, so the walk must only ever ask about boxes that small.

In this file the change is small. The profundidad.h include goes. The vector becomes a std::optional<SumasFondo>, built in place only for porCajas, and a const SumasFondo* pointer replaces prof in both pruning calls. The plano path through optimiza1Referencia stays as it is. The declarations in the pruning header switch their trailing parameter from the depth pointer to const SumasFondo*, still defaulting to nullptr, and the comments there need to describe skipping stretches rather than stepping over interiors.

Edge cases: slices only two or three pixels across in one direction, walks leaving the grid, NaN or huge endpoints, and counts that land right at the bound. The test should check cruzaFondo with and without the sums against the plain walk across several scenes. That covers thin strips like 2×500 and 400×3, large solid regions with scattered background near a fifth, and walks between pixel corners along region edges, where most stretches get skipped.